When a program runs under vardex from the command line, it does not behave as it would under "python main.py". It is moved into a session of its own, so Ctrl-C only reaches it by a relay, and its output is always forced unbuffered. Programs that use the terminal, handle interrupts themselves or depend on normal buffering act differently while they are traced. Users also cannot trace a program inside a project's virtual environment, because it always runs under vardex's own interpreter. It should run as plain Python would, and `--python PATH` should pick the interpreter, refused clearly when it cannot load vardex.

Today child_setup calls setsid() in the forked child, so the traced program leads its own session, detached from the terminal's foreground process group. run_and_wait deals with that by forwarding SIGTERM and SIGHUP to the whole group with killpg. For Ctrl-C it catches KeyboardInterrupt in its own wait on the child, sends SIGINT to the child's group and waits again. The program also inherits the runner's command line, which starts the interpreter with "-u -c", so its streams are always unbuffered. None of this is what "python main.py" gives.

I want the child to stay in the terminal's session and foreground group. The terminal then delivers Ctrl-C to it directly, exactly as it would to a plain run. So I drop setsid. While waiting, this command ignores SIGINT: the terminal hits both processes, and the program alone decides what an interrupt means. That makes the exit status the program's own, with no relay and no second wait. There is a catch here. The parent sets SIG_IGN before forking, so the child inherits it, and CPython leaves a SIGINT that is ignored at startup ignored. So child_setup must put SIGINT back to SIG_DFL before exec, or the program would never see KeyboardInterrupt. The saved SIGINT disposition joins the others that restore() puts back, on every path out.

With the child no longer leading a group, killpg(pid) no longer names its group, so SIGTERM and SIGHUP, including a signal that arrives before the child exists, go to the pid with os.kill. A consequence is that processes the program itself starts no longer receive them from us. They behave as they would under a plain run: in the terminal's group they still see terminal signals, and the program can pass the others on itself. The PR_SET_PDEATHSIG setup stays as it is.

For buffering, I pass as_python to run_capturing_child. When the argv starts with interpreter, "-u", "-c", the wrapper rebuilds it from subprocess._args_from_interpreter_flags() and adds "-u" only if this interpreter's stdout writes through. The program then gets the flags vardex itself was started with, and nothing forced. Other callers keep the default false and are unaffected.

For `--python`, the interpreter name is looked up with shutil.which and then probed in a subprocess for its implementation name, EXT_SUFFIX and version, with stdin on DEVNULL and a 60-second timeout. The traced child has to import the compiled module, so the useful test is that it is cpython and its EXT_SUFFIX equals ours. A version number alone would not capture the ABI. A name that cannot be found, a probe that fails, raises OSError or times out, or prints something that does not split into three words all become usage errors. The mismatch message names both sides. The result is made absolute and stored as program_python ("" meaning this interpreter). It joins the list in wants_headless, so it implies headless mode, and it is checked after the nothing-to-watch error. Elsewhere, run_python_project and run_untraced must take the interpreter from program_python() instead of sys.executable. How the child finds the module on its path still needs a look.

Tests should pin down that Ctrl-C ends the program with the status a plain run gives, and that a program handling KeyboardInterrupt can catch it and go on. SIGTERM sent to vardex should reach the child. Output buffering should follow vardex's own -u or PYTHONUNBUFFERED. `--python` should reject a missing name, a different minor version and a non-CPython, each with its message. A relative path should be accepted and turned absolute.